The unification command line is stricter and vaguer than it should be. A kind typed as "PESSOA" or " Nacionalidade " is rejected as unknown. A batch dry run still demands an operator, although it changes nothing. "unify --help" prints the whole help instead of the help for unify. An unknown option is reported without the dashes the user typed. Messages call the extra records "duplicata", but they should say "duplicidade". The tests for argument and group parsing need to expect the corrected behaviour so it stays fixed.

Today the group parsing tests expect "PESSOA" to fail with an unknown-kind error, so the kind is matched exactly against the catalogue names. Everything else in a group line is already tolerant in places: a blank duplicates list gets its own message, and so do empty pieces and a trailing comma. Rejecting a capitalised kind is just friction. I want the kind trimmed and compared in any letter case, and the group then holds the catalogue's own spelling. So "PESSOA" summarises as "pessoa 1 2", and " Nacionalidade " becomes "nacionalidade 3 7". The candidates command takes a kind too, so "--kind Empresa" should come out as "kind=empresa" there as well.

The wording of the duplicate messages is the next part. The group validator says "nenhuma duplicata informada", "código de duplicata vazio", "a duplicata 23 aparece mais de uma vez" and "também está entre as duplicatas". These become "duplicidade" and "duplicidades". They reach the user through three paths: the group tests, the refused-arguments case where the principal is among the duplicates, and the batch problem lines numbered 7, 8 and 10. All of those expectations have to move together. The batch field-count message still names the columns "tipo;principal;duplicatas", and the help quotes the same header. I leave those alone, because they describe the file's header, not the records.

For help, the parser currently just returns Help, and the test compares an empty summary. I want CliRequest to carry a help topic: the sub-command named before "--help" or "-h", or Help when there is none. An unrecognised word such as "merge --help" should still give the general help rather than an error, because help wins over everything. In the arguments test I summarise a Help request as "topic=" followed by the command's name. I map the enum back to a name by its offset from Impact. The list stops at candidates, so a topic past its end would print empty. That is enough for the cases I assert, but it would need extending if someone later tests the help of a newer command.

The batch dry run needs its own rule. The optional-option check has to know whether the run is a dry run, and for a batch the operator becomes optional only with the dry-run flag. A test should pin "batch lote.csv --dry-run" with no operator to "op= dry=1 continue=0". It should also be written with the flag after the file, so that the option order doesn't matter. The existing "missing operator" case for unify must still fail.

Unknown options are reported by their bare name today ("opção desconhecida: tipo"). That is confusing when the user typed "--tipo". I'll report the option as it was typed, without any "=value" part. The "--password" case should read "--password" too, which keeps the point that passwords are never taken on the command line.

Finally, the message for an empty command line lists the sub-commands. It now has to include the dismissed command, since the parser gains one. The refused-arguments case for no arguments should expect "history, candidates ou dismissed". The program-level help tests, which check what a single command's help shows and leaves out, probably need a look alongside these.